When an OBEX push session has already stored a complete file and the peer then sends a packet that gets refused (for example, one above the size limit), the transfer is reported as a failure, yet the file stays in the target folder. The report should match what is on disk: the file was received and should be reported as such.

Right now `refuse` discards the in-progress file, writes the refusal response, and then builds a fresh failing `TransferResult` with the reply code and message. That holds when nothing was saved yet. But once the first file is complete and stored, a later refused packet still replaces the outcome with a failure, so the caller is told nothing arrived while `one.jpg` is in the folder. My fix is that `refuse` still answers the peer with the refusal code, but when `stored_` is set it returns the earlier `result_` and not a failure. I'd rather do that than delete the stored file on refusal, because the file is whole and valid, and the existing test for a second file in one session already expects the first to be kept.

The new test pins this down. Connect, send a two-byte file with the final body flag, then send a packet whose declared length is over the limit. The peer must still get `RespRequestTooLarge`. The result must be ok, with name `one.jpg`, and the folder must hold only that file.